The sidebar private-mode banner code is hard to read. The width in sizeHint and the vertical icon offset in paintEvent are packed into long one-line expressions, and the offset is written out twice, once for the alert icon and once for the arrow. I'd like this cleaned up so the layout math is easier to follow and keep in sync. Nothing should change in how the banner looks or in the size it reports.

In sizeHint the returned QSize packs two paddings, two icon sides, two gaps and the text advance from horizontalAdvance(bannerText) into a single argument to qCeil. In paintEvent the alert icon and the arrow icon each compute (bannerHeight - bannerIconSide) / 2.0 inline for their top edge. That duplication is the real risk: if someone changes the icon centring for one icon, the two icons could end up misaligned. I'll pull the text advance into a local qreal, and compute the icon top once as a const qreal that both paintIcon calls use. The arrow keeps its own arrowLeft, which already depends on hover and arrowSlide.

I'm not extracting a helper or a shared member. The values are local to one paint pass, and a named local is enough to make the intent clear. This is behaviour-preserving. The sum is still passed to qCeil unchanged, the height is still bannerHeight, and the icon rects keep the same left, top and side values. Any other files touched alongside are formatting-only and need nothing from here. A test, if one exists for this widget, should check that sizeHint's width and height are unchanged, and that both icons paint vertically centred at the same top.